The program that generates a large test shop builds goods, stock and retail history, but the shop it produces has no walk-in customer. A shop set up the normal way gets one when the first administrator's window opens, and the till looks it up by its index. The generated shop should have that customer too, so the till behaves on it as it does on a real shop.

Today the generator opens a fresh database, collects the goods codes, stocks everything and grows the retail history, then truncates the write-ahead log. No step creates the walk-in customer. In a real shop that customer comes from the first administrator's window, which this program never opens. Because the till finds the customer by its index, benchmarks or checks run against a generated shop probably either miss it or take a different path than they would in a real shop.

Rather than insert a customer row by hand and risk getting the code or name wrong, I'll call the schema's own helper, Schema::ensureWalkInCustomer. That means including store/Schema.h. The call goes right after stockEverything and before growHistory, so the history is written against a shop that already has the customer, just as it would be in real use. The helper's name says "ensure", so it probably does nothing when the customer already exists, but I still need to confirm that. A test should open a generated shop and check that exactly one walk-in customer exists.